Comments about compare modes still cite bare numbers such as "mode 2" and "mode 3", while the code itself tests named constants like COMPARE_INSERTION. A reader has to work out which number means which constant. The comments should name the modes so they match the code.

In CRecordEquality the comments on NeverEqual, InsertionOrderIsKeyOrder and IsTextAndValue explain which compare mode each kind belongs to, and they do it by number: "insertion order, mode 3" and "text and value are (mode 2)". Elsewhere the code compares the mode against named constants, for example m_Comparer.m_Mode != COMPARE_INSERTION in Sort. The same numeric habit shows up in the word-group, tree and database comments too. Going by those comments, 2 probably corresponds to COMPARE_TEXT_TAIL and 3 to COMPARE_INSERTION. I'll confirm that against the enum definitions before writing the names in.

This is a comment-only edit in this header. The predicates and the EKind values stay exactly as they are. The remark that "modes in which all records are equal" form a single-node tree names no single mode, so I leave it generic. No test can pin down comment text. The existing equality and key-order tests only need to keep passing, which shows that no behaviour changed.